In our ruled line edits, whenever a field's rule reshapes what comes in, undo stops working properly. Cases include an accent joined to the letter before it, control characters or line breaks dropped from a paste, "," turned into ".", "N" or a pasted "n" put over an attack or defence field, and values from the insert menu. After any of these, Ctrl+Z does not give back what was typed before. Each such change should be one undo step, with earlier typing kept and both redo keys working. A drop the field refuses should not be accepted, so a source that moves its text keeps it.

Today `EditRuleValidator::validate` does all the work. It finds the common head and tail against `before_`, widens the head over a letter the piece's accent composes with, runs `Take`, and widens the range to the whole text for an "n" in an AttackDefence field. It then cuts the piece to the room `length_` leaves and, if the result differs, writes a new `text` and `position` back. That write-back is the cause of the bug. When a validator returns a text other than the one the toolkit built, the line edit takes it as a fresh text and drops its undo history. So every time the rule cleans, composes or widens something, the typing before it can no longer be undone step by step. The key filter's `setText("n")` for AttackDefence has the same effect, and so does `TInsertMenu`, which goes through `insert`.

The fix is to put text in the way the rule wants before the toolkit builds its own, so the edit records one ordinary insertion. That job goes to a separate object, `EditEntry`, which the validator creates on its edit. It catches the ways in (keys, paste, drop, input method) and inserts the piece as the rule takes it. For that it needs the rule's verdict without a QValidator round trip. I am moving the decision out of `validate` into `Judge(text, change)`, which works on the text before the change and a `TEditChange` of Start, End and Piece. It returns a `TChangeRuling`: AsItCame, Changed (piece cleaned or cut, or range widened), Refused, or Full. The telling of unheld characters becomes `TellUnheld` so both callers share it. I considered keeping the write-back and rebuilding the undo stack afterwards, but the line edit gives no access to that stack, so intercepting earlier is the only route.

`validate` stays as the last guard. It still returns Acceptable for unmodified text and for deletions. Otherwise it builds the change against `before_` and asks `Judge`: AsItCame is Acceptable, Refused tells and is Invalid, and Full is Invalid with nothing told, as before. Only Changed still rewrites the text. That case is now the fallback for ways `EditEntry` leaves to the toolkit, such as a program calling the edit's paste slot or a text moved inside the edit. I will say so in a comment, because those paths still lose history. I must check the arithmetic in `Judge`: the tail is `text.size() - change.End`, and the room is `length_ - head - (text.size() - end)`. With the "n" widening that gives head 0 and end at the text's size, which matches the old `head = tail = 0`. Because head is the common prefix, `text[head - 1]` in `before_` is the same letter the old code checked in the new text.

A refused change must still carry the piece as `Take` left it. That means the widened head and the accent-joined letter, so the user is told the same characters as now.

Other call sites need care too. The key filter's "n" becomes `selectAll` plus `insert("n")`, so it is one undo step over the text. `EditKeyFilter` must install its event filter after the validator's `EditEntry` exists. Qt runs the latest filter first, and this filter has to see keys before the entry object does. The insert menu should call the shared put-in helper instead of `insert`.

Tests should pin down a few things. An accent key held after its letter composes once, refuses the repeats with a single message, and undoes in two steps. Each number rule's change (dropped blanks and line breaks, "," to ".", "N" pasted or "n" typed over an attack field) undoes back to the typed text and then to empty. For every arrival way, a ruled change undoes and redoes with each redo binding. A drop refused for unheld letters or for lack of room reports not accepted.